The chain engine and the tests reach straight into a slot's internals: its module record, its band-split state and its bypass fade. That ties everyone to how a slot keeps its state. A slot should instead expose a small interface for preparing, processing, resetting and querying its fades and module. A reset slot should then play exactly like a freshly prepared one.

Right now ChainEngine::processSlots drives state->bypassFade itself. It works out the channel view from module.processChannels, calls processWide, and copies the last processed channel onward. installModule calls prepareBanding with loose arguments. The tests read s->bands.bandsMoving(), s->bypassFade.moving() and s->module.kind directly. SpyState even writes module fields after construction. I am moving all of that behind SlotState. The module becomes read-only through module(). Fades are queried through bandsMoving(), bandsFading() and bypassMoving(), and the bypass is followed through followBypass(). Processing becomes a single process({ buffer, controls }) that keeps the narrow-channel view and the copy-onward logic inside the slot. prepare now takes the engine's prepared settings in one go.

SpyState then has to hand its module to the SlotState constructor, so I give it a spyModule helper and an overload that takes a LoadedModule. In this realtime test only the accessor names change. The test must still show that a full chain of eight slots never allocates, frees or locks. The new reset test should check that after split bands, a band change still fading and a bypass, reset() gives output equal to a fresh slot's and leaves no fade moving.